Reading classification learner settings has drifted from regression, and mistakes surface late. Classification still insists on members that regression reads as 0 when absent. Unknown tree or forest type names are caught only when the growers are built for a label type. Nothing checks early whether the requested trees fit in memory, or whether the proportions leave each tree a row. Both learners should follow one set of rules, check everything once before any work, and fail with clear messages. A run should also be able to tell beforehand that its chosen forest type cannot be saved.

Today `tClassificationRules` reads every count with `json::uint64Member`, so an absent "max-depth" or "desired-leaf-size" ends the program. Its own `numberOfTrees` requires a positive "number-of-trees". Its `proportion` carries a `required` flag, and only a non-required member falls back to 0. Its comment confirms the rule: everything is required except "oob-proportion". `forestSectionRead` is empty, so a misspelled type name passes reading and is only noticed later, when the growers are built per label type. The regression rules already treat absent numbers as 0 and check names at read time. The two learners therefore accept different files and fail at different moments.

I want both rule sets to plug into the shared `readGrowerSettings` in the same way. That reader should also own the checks that depend on the problem: the feature count, the training rows when they are known, the tree count against memory, and proportions that leave a tree no row. The reader then needs more than `featureCount`. It takes a `tGrowerProblem`, and `readClassificationGrowerSettings`, `readClassificationLearner`, `ClassificationLearnerOnce` and `readRegressionLearner` all change signature. Each rule set supplies hooks. `treesCounted` rejects zero trees, and classification keeps its member-error style with "a positive integer". `traits(forestType)` gives the forest's traits, and `leastTreeBytes()` gives the smallest footprint of a tree, which is its weighted-tree record plus one node. With those the shared reader can tell when too many trees are asked for. I drop `numberOfTrees` from the rules, because the count is now read like any other count and judged in one place.

In `forestSectionRead` the classification rules look the names up once both sections are read. The tree type comes first, but only when the forest type is not found in `treelessGrowerTable`: such a forest grows its own kind of trees, and requiring a valid tree type there would reject good files. The forest type comes second, checked against `forestTraitsTable`. The growers are instantiated per label type, so I probe the `bool` tables. I rely on the names being the same in every instantiation, and I state that in a comment. Once the name has been validated there, `traits` can dereference the table lookup without a null check.

The context strings currently duplicate paths that other code also needs. I point `treeContext` and `forestContext` at shared `treeSettingsContext` and `forestSettingsContext` so that messages stay identical across readers. I still need to confirm where those are declared and that they cover "learner-settings/grower-settings/tree-settings" and ".../forest-settings".

A caller that intends to save a model should learn before any training that the forest cannot be saved. I add a lenient lookup for that. It returns the forest type name only when "forest-settings"/"type" is a string naming a registered forest whose traits say it is not savable. Malformed or unknown entries return nothing and are left to the full reader to report properly.

Tests need updating. The feature-proportion keyword test should drop the cases that now select no feature, such as "log" with one feature and the literal 0, since those end the program now. New tests should pin down several things. Absent counts and proportions read as 0 for classification. Zero trees fail with the member message. An unknown tree name is reported before an unknown forest name, and a treeless forest ignores the tree type. An oversized tree count fails. The lenient lookup returns a name only for unsavable registered types. The order of exits in the regression header comment should match what the shared reader actually does.